Drawing formatted text with the font code currently means every caller has to build the string itself, usually with its own fixed buffer, which is repetitive and easy to get wrong. I want a printf-style way to format text for drawing: it follows printf formatting rules, cuts anything too long to fit the font's text limit, and always leaves a properly terminated string.

The font module has no shared formatting step, so callers probably each write into their own char arrays before passing text along. I'll add a function, font_format, that takes a destination buffer of FONT_TEXT_MAX chars, a format and a va_list, so that variadic wrappers elsewhere can forward their arguments. Using vsnprintf bounded by FONT_TEXT_MAX handles cutting and termination in one place. This seems better than having each caller pick its own size. For the expectations below to hold, FONT_TEXT_MAX has to be 256, which I still need to check.

The tests go through a small variadic helper with a printf format attribute so the compiler checks the arguments. It fills the buffer with 'z' first, so a missing terminator would show up as stray characters. The tests should check that normal formatting rounds like printf ("%.0f" of 59.6 gives 60), that a 300-char argument comes back as exactly 255 chars, and that the cut also lands correctly when it falls partway through a second argument: 254 'a' followed by "bcd" leaves only "b".